The Settings dialog's "Font..." button should find the session to edit directly, with no detour through the dialog's record. Today the button has to go via the record to reach the session. The record and the session should each have a clear, separate home on the dialog window, and the header comments should say where each one lives.

Right now SettingsDialogProc stores the whole SettingsDialogRecord pointer as the window property SESSION_PROPERTY on WM_INITDIALOG. SettingsDialogFrom reads the record back from that property. FontPick has to get the record first and then cast record->context to SessionState. So one property named for the session actually holds the record, and the font code depends on the record's layout.

My plan is to put the record pointer in the dialog's DWLP_USER slot, which is where a dialog's own creation data normally goes, and have SettingsDialogFrom read it from there. SESSION_PROPERTY then holds only record->context, and null if the record itself is null, so FontPick can read the session from the property directly. The header comment above SettingsDialogRecord and the comment on FontPick both have to be updated to describe this split. Other callers of SettingsDialogFrom and any other readers of SESSION_PROPERTY, such as the "Detect Settings" handler, still need a look to confirm what they expect. A test should check that "Font..." reaches the right session, and that a null creation parameter makes FontPick return 0 instead of crashing.